Test git runs beyond fast-import still suffer from glibc repeatedly returning and re-taking heap memory. On a busy machine, for example, a fast-import of a single commit with 20,000 files can take minutes instead of a second. Every git process the test support starts should keep its heap, not just the fast-import helper.

Today only the fast-import runner sets MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ in its environment, with a comment explaining that glibc trims the top of the heap when git frees a large buffer and grows it again for the next one. runGitWith, which every oracle call goes through, builds its own QProcessEnvironment with fixed editors, GIT_MERGE_AUTOEDIT and LC_ALL=C but sets no malloc tuning. Any large git operation started that way pays the same trim-and-regrow cost. Copying the two inserts into runGitWith would leave the same numbers in two places, so I am putting them in one helper, keepHeapOfGit, declared in the fixture header, and calling it from both places.

In runGitWith I call it before the caller's environment map is applied, so a test can still override these variables. The explanatory comment moves to the declaration. A test of this is mostly a timing check, so at most I would confirm that existing suites keep passing and that big imports stay fast.